Loading the program's built-in report fonts says it reports whether the Thaana face loaded, but that answer is not needed and only suggests something that may not hold. The loader should just add the fonts once, before the first report, with no result, and leftover includes should go.

Today LoadOwnFaces adds both built-in faces, PlendrikMarks and PlendrikThaana, inside a static lambda, so they are registered only once. It returns true if addApplicationFont for the Thaana file gives a non-negative id. The Marks result is ignored, so the bool describes one face out of two. No caller should need the answer: the faces are meant to be there before the first report is laid out. So I want the function to return void, and I will check every caller, since anything still reading the result has to change. The <optional> include probably has no use left in this file; I will confirm that before removing it.

I keep the static-initialized lambda rather than switching to std::call_once or a hand-rolled flag. It already gives thread-safe, run-once setup with the least change. The static now always holds true, and Q_UNUSED on it keeps the compiler quiet. A test should check that calling LoadOwnFaces twice adds the faces only once, and that the Marks family is still available when reports are laid out.